kestrune-verify cannot read integer WAV files for the velocity and displacement histories. Such files store fractions of full scale, and the tool has no way to be told what full scale means for them. --scale covers only the acceleration file. The generator can now write all three quantities as integer WAVs, each with its own full scale, and verify should accept them. It also needs clear errors when a scale is given where no WAV of that quantity is.

Right now `main` builds a `read_options motion` for the velocity and displacement files and copies only `read.rate` into it. Its `scale` stays at 0. That is fine for a float WAV, where the reader falls back to 1. For an integer WAV, `read_wav` throws, telling the user to give --scale, and that option belongs to the acceleration file. Reusing `read.scale` for all three would be wrong, because the full scales differ: something like 50 g, 20 in/s and 0.5 in. So I am adding two options, --velocity-scale and --displacement-scale, each with the same `above_zero` check and "UNITS" type name as --scale. I set `motion.scale` to the matching value just before each `take_motion` call.

A scale with nothing to apply to should be an error, as --scale already is for a non-WAV history. I check each pair of scale and file: if the scale is positive and the file is empty, or `format_of` says it is not `history_format::wav`, I throw an `input_error`. The message names the option and says either that no such file is given or that the named file is not a WAV. A loop over two tuples keeps the two checks in step. Over in `read_wav`, the integer-without-scale message should name the option for the file's quantity instead of always saying --scale.

Tests should cover both rejections, with their exact texts. They should also cover an end-to-end case: generate 16-bit WAVs of all three quantities and verify them with the right scales, which should pass. A velocity scale set 25 % high should fail the gain check. Leaving out --velocity-scale should exit with status 2 and "give --velocity-scale".